The systems specification still prints negative capacities. This happens when a unit's computed total comes out below zero, for example when an old project file carries a room temperature of 0. The unit rows, the planner's room rows and the outdoor row's sum all show these figures. A capacity below zero means nothing to the reader. Such units should be listed at 0 in every edition. The outdoor row should add up exactly the figures listed under it, so the table stays self-consistent.

Today fillUnit writes unit.Total straight into the total column. fillRoom writes slot.SlotTotal as is. plannerRows and quickRows sum kilowattTenths(unit.Total) for the outdoor line. The sensible column already passes through ShownSensible, which caps it at the total. That makes the sensible figure follow the total, but it is not enough once the total itself is negative. A raw negative total therefore shows as a negative kilowatt figure. Worse, it pulls the outdoor sum down with it.

I want one rule for what total is displayed, ShownTotal, which clamps below zero to zero. I will apply it wherever a total is shown or summed, and leave ShownSensible taking the raw total as before. I will not fix the stored values or clamp during calculation. Other logic may depend on the computed numbers, and the problem is one of presentation. Clamping only in the display path also keeps the specification consistent with the other screens. The system sums, the room and unit grids, CapacityPairText and the quick outdoor rating get the same treatment, so no view still shows a negative total while another shows 0.

The test should cover four units. One has its sensible above the total and one has its sensible below. One has a positive total with a negative sensible, and it must show its total and a sensible of 0. One has both values negative, and it must show 0 and 0. For the quick layout it should also check the outdoor row's total equals the sum of the listed units. The planner's other rooms add their units too, so that total is left unchecked there.